Selecting the simulated cards needs PCIDASK_SIM to be set, and an empty value should be enough to mean "all defaults". In cmd and PowerShell, setting a variable to an empty value deletes it, so Windows users cannot ask for the plain default simulator. They need a non-empty word meaning "keep every default". It should also be accepted alongside other entries without changing anything. The error that suggests PCIDASK_SIM should name the word to use.

The settings parser in sim::configure takes entries separated by blanks or commas, and each entry must be key=value. A bare word is rejected with a stderr message of the form "'x' is not key=value", and configure returns false. Card selection already treats an empty PCIDASK_SIM as "use the simulator". An empty value is the only way to say "nothing special", and on Windows shells that value cannot exist. I want "default" as a reserved bare entry that the parser skips silently. Making users type something like cards=1 would work too, but it would tie the advice to one particular key. It could also drift if the defaults change. A no-op word keeps the meaning "defaults" exact.

Edge cases: surrounding blanks (" default ") must still be accepted. The word can appear before or after real entries, as in "default,cards=2" and "cards=3 default", and the explicit entries must win. A near miss such as "defaults" must still fail with the usual not-key=value message, so the match is exact rather than a prefix. The test should check, for each case, that stderr stays empty, that exactly the expected number of cards registers, and that stream width keeps its default. The library-choice message that mentions PCIDASK_SIM should say "PCIDASK_SIM to default". The test for selection by an empty variable should also loop over "default".